When the file converter works through a folder, problems with single files are not handled cleanly. A file that disappears after the folder is listed, or whose converted copy cannot be written, may not be reported as a failure, and it could leave an empty copy behind. A folder path that cannot be listed may look like an empty folder instead of an error. A file's failure should be counted and named with a short reason, and the run should go on to the next file. An unreadable folder should produce a clear message. Addresses that fail to convert should stay unchanged in the output, with the reason shown.

The converter fixture writes files into a folder, runs the engine, and checks what reaches the fake view: messages, progress captions, result rows and a summary. The fake view records progress captions but cannot act on them, so there is no way to change the folder while a run is in progress. That is the case I need: a file that vanishes between the listing and its turn. I suspect that today a read that fails this way yields empty text and gets written out as an empty copy, and that a folder that cannot be listed is walked as if it had no files. Both hide the problem from the user.

To set up the vanishing case I am giving FakeFileView an onProgress callback. setProgress will call it with each caption after recording it. The test deletes b.htm when the caption starts with "(3:2)", which is probably the caption for the second of three files. For the case where a copy cannot be written, I can create a directory at c.htm's output path, so the engine cannot open the copy as a file. Both setups use only the filesystem, without mocks in the engine. The expectations for this test: the outcome is still Finished, a.htm converts normally, no copy of b.htm exists, filesWritten is 1, filesFailed is 2, and failedFiles keeps listing order. The b.htm entry begins with "b.htm: 无法读取：" and the c.htm entry with "c.htm: 无法写入：". I only check the prefixes, so the OS error text after them can vary.

For the folder case, pointing input.folder at a plain file is an easy way to get a path that cannot be listed on any platform. The run should end with FolderUnreadable and exactly one message starting with "无法读取目录". A third test covers a single failed address inside a file. The bad URL stays as written in the output, the good one is replaced, and one reason starting with "回复中找不到短网址" is recorded. The summary shows one failed and one converted.

On the engine side, the read and write steps need to report failure instead of returning empty results. That reporting probably has to add outcomes, summary fields and view calls, and I still need to check them. The command-line path has a related problem. If the reader of stdout goes away, SIGPIPE could kill the process between a conversion and its record. So installInterruptHandler should also ignore SIGPIPE where the signal exists, and the failed write will then end the run in order.